The screen-versus-print test builds its "unclipped" reference by listing a text run's fields one by one. Runs now carry more than those fields, namely pre-shaped glyphs and whether they cross their box, so that reference no longer matches the run under test. It should be the same run with only the clip lifted.

In screenShowsWhatPrints I paint each run twice: once as it is, and once with a huge clip rectangle so I can measure its full ink. The unclipped copy is built by aggregate-initialising a TextRun from text, font, rect, ascent, a 3e3 clip and rotation. TextRun now also holds glyphs from shaping and a crossesClip flag. The positional initialiser leaves those default-initialised, so the reference is probably painted through a different path from the real run. Painting is likely to depend on the glyphs being present or the flag being set. The comparison between whole and clipped would then test two different renderings, not one rendering with and without its clip.

I will copy the run and overwrite only clip. Every present and future field then carries over unchanged, and the test keeps meaning what its name says. Leaving crossesClip as copied is correct. Only the clip rectangle differs between the two runs painted here, and copying the run is more robust than rebuilding it with the new fields spelled out. The rest of the test, including the area and inkExtent checks, stays the same.